When a "Calcular" run gets past the filters and then runs out of memory for the reducer's tables, the user gets the memory error, but the window is no longer as the previous run left it. The saved-base flag is cleared, the per-kind filter counts show numbers for a system that was never adopted, settings texts can be rewritten, and a repeated-bets warning about that discarded system appears beside the error. A failed run should change nothing in the combinacion and should report only the memory error, so that what the window shows stays consistent with its stores.

Right now the new system is built aside in SistemaNuevo, holding the used results, the expanded store, the marks, todoEsObjetivo and the survivor count. Other effects still land on the combinacion straight away. Filtrar sets c.baseGuardada to false as soon as any filter kind is active. AplicarFiltros writes the per-kind counts into c.filtros.eliminadasPorFiltro, because the driver keeps them in the filter store. DesdeFichero takes the notificador and counts repeated imported bets in a local, so it probably warns about them before anything is committed. The settings texts are probably normalised in place too. The header promises that the previous stores and counters survive a memory failure, but flags, filter counts, texts and messages are outside that promise.

The cause is that the build and the commit are not cleanly separated. Only the stores wait for the final swap, and everything else is written as it is computed. I want everything a run produces before the reducer to live in SistemaNuevo: the normalised settings, the per-kind counts, a flag saying some filter kind was on, the repetition count, and the condicionadas and direct reducidas stores. Then one step hands it all to the combinacion. Messages about the new system, the repeated bets and the no-survivors case, go after that step, when the counters already show the numbers they describe.

The code suggests another route: snapshot the combinacion, run as now, and restore it in a catch. I don't like that. It copies large stores just to undo work, and every new field that a run touches would need its own restore line, which is exactly how the current gaps appeared. A message already sent to the notificador cannot be unsent either. Building aside and committing once makes "nothing changed" the default.

The filter store is the one awkward part, because AplicarFiltros writes its counts there by design. I'll keep that contract. Filtrar saves the previous counts, runs the driver, copies the fresh counts into the new system and puts the old ones back. It also restores them and rethrows if the driver itself throws. DesdeCero and DesdeFichero then fill a SistemaNuevo passed in by the caller instead of returning one, and DesdeFichero no longer needs the notificador. The header comment should state the stronger guarantee and the message ordering.

The test has to make the failure land after the filters, with a non-trivial previous state. It imports four bets, one of them a repeat, and turns on the "6-0" Resultados figure filter, with a reducer that reports cycle 3. The first run should give two condicionadas, a count of one at filter index 5, and the cycle tooltip. Then the user sets baseGuardada, clears the sectores box and switches the filter to "5-1", so a committed run would visibly change the flag, the text and the counts. With the fake reducer out of memory, the second run must leave the full state identical.

I'll compare that state as text so a failure reads like a diff. It covers counters, indicators, flags, per-kind counts, settings texts, sizes, the marks, and the stores with their rows and data addresses, so a silently reallocated store is caught too. The whole system is compared by size and address only. The test also checks that the notifications hold exactly the memory error and no warnings, and that the fake's release count is 2, which probably means the reducer's tables are not leaked on the failure path.